When a packet fails to decode, the error message should name the stream it came from, for example "Error while decoding stream #0:0: Invalid data found when processing input". Without that, anyone reading a log for a multi-stream input cannot tell which stream is damaged. The run should still succeed as long as the error rate stays within -max_error_rate.

I am splitting the decoding side into its own module. InputStream gives up decoded_frame, filter_frame and pkt in favour of an owned StreamDecoder, and InputFile hands its thread, queue and timestamp repairs to a FileReader. While moving the decode error path, I want the user-facing message to stay exact: the file index, a colon, the stream index, then the av_err2str text. The risk is that the move quietly changes the wording or drops the stream identity, and nothing in the diff-style tests would notice.

So I am adding a case to the existing diff suite next to DecodingErrorsUnderTheRate. It runs the same damaged.avi with one thread and no -max_error_rate, expects exit status 0, and expects stderr to be exactly that single line. Using one thread keeps the error count deterministic. The md5 output check stays, so decoding still produces the same frames. StreamCopyDecodesNothing keeps covering the case where nothing decodes.